The GUI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Constructor parameter lists wrap at different points. I want the KeyboardControl source reformatted to the same layout as the rest of the code so future diffs only show real changes, with no change in behaviour.

KeyboardControl's constructor wraps its parameters early, leaving keyStrip and octaveStrip on separate lines even though more of them fit within the wider column limit the other files now use. OctaveWidth puts its whole body on one line with the braces, while the sibling graphics code is moving to bodies on their own line. This is purely layout. The arithmetic in the Control base initializer, the null checks on keyStrip_, and Scale and KeyAt must stay exactly as they are. I only rewrap whitespace and add line breaks. I don't hand-tune individual spots, because the same rules are being applied across the GUI files at once, including Graphics, InvisibleSwitchControl and the panel threads test.

Nothing in the header or the callers needs to change, because the signatures are identical. No new test is needed either. The existing tests that build a KeyboardControl from the two image strips and the twelve key offsets should still compile and pass unchanged. That confirms the reflow touched only whitespace.